Today the program silently ignores any argument it does not recognise, such as a misspelt --yaer or --year=2023. A typo then goes unnoticed. Worse, an export can write the wrong file and still report success. Each unknown argument should be named, with the flag probably meant. The viewer and the pickers should warn and carry on, while an export should stop with an error. A season listing requested on the same command line should still be printed.

At present parse_command_line reads only the flags it looks for. Anything else is dropped with no word to the user. The CommandLine struct has no place to carry such warnings back to main, so I add ignored_arguments, holding one descriptive line per unknown argument. The detection and the "did you mean" wording live in a separate unknown-arguments module. The parser only collects those descriptions after the --help check. For the viewer and the pickers a warning is enough, because the user sees the window and can notice the mistake. For an export the parser throws a CommandLineError naming the first unknown argument, because an export has no window and a silent drop means wrong output.

Throwing from an export makes one case worse. A user who adds --list-rounds or --list-sprints to a broken export command, perhaps to find the round number, would lose the listing along with the export. So I add listing_request, which never throws. It returns nothing when --year is malformed, and --list-rounds wins over --list-sprints, matching the parser. main calls it in the error path before printing the error.

Tests should pin down several things:
- the exact warning text, including the misspelt flag taking its value along;
- the "=" hint;
- the order of multiple warnings;
- that a flag's value is not reported as unknown;
- that Qt options are not reported as unknown;
- that known flags of another mode are not reported as unknown;
- the export error message;
- the behaviour of listing_request.